In the files tab, when reading, saving or "save as" is running, its button caption changes to "Wait". In German that caption ("Abwarten") is narrower than "Speichern unter". While a dialog of that operation is open, its event loop lays the window out again, so the button column and the file list beside it shift sideways. Both should stay put whichever caption the button shows.

Today ApplyLanguage sets the localized captions on the buttons and then refreshes the list. The buttons size themselves from whatever text they carry. SetBusy probably swaps in the "Wait" caption (text 129), so the button's size hint changes. When a modal dialog runs its event loop, the pending layout request is processed, the column resizes, and the list moves. In ApplyLanguage, for cmdReadFile_, cmdSave_ and cmdSaveAs_, I can measure the size hint with the button's own text and again with the wait text. I then restore the own text and set the minimum width to the larger of the two. I reset the minimum to 0 before measuring so a stale minimum from the previous language doesn't inflate the hint. Doing this in ApplyLanguage rather than in SetBusy means widths are fixed ahead of time and recomputed for each language. This needs std::max, so the file has to include algorithm.

The test switches to German, applies the language and flushes LayoutRequest events, then records the list's x offset within the tab. For each of the three busy buttons it sets busy, flushes layouts, and checks that the caption reads "Abwarten" and the list x is unchanged. It then clears busy and flushes again. At the end the save-as caption must be back to "Speichern unter" and the list still at the same place. This pins down both the caption swap and the stable geometry.